The state view handed to clients says too little about what is happening on the field. A projectile row does not say who fired it, so a viewer cannot draw an Archer arrow differently from a tower shot. Unit entries do not say whether a unit is tunnelling, is a clone, is a flier held on the ground, has finished its charge, or is using a hero ability. They also give no progress for a charge, a load-up or a damage ramp, and no time left on a hero ability. Expose all of this in the view, and cover it with tests.

Today a projectile row carries the team, the position, the aim point, the target uid (-1 when the target is not a live unit) and the splash. Nothing says which card fired it, although the projectile already records this as an optional `firer_card`. I will add a firer card id as the last field of the row. Appending keeps the leading fields at their current positions, so a client that reads by index still gets the right values. Deciding what the value means is the delicate part. A troop firer gives its card row. Tower shots, from either the King or a Princess tower, give -1, because tower cards are not cards a player deploys and a client cannot look them up the way it looks up a troop. A projectile with no recorded firer gives -2. That way "a tower fired this" and "no firer is known" stay distinct, and neither can be mistaken for a real row.

For units I want one bitfield of status flags plus two numbers: a charge progress from 0 to 1000, and the ability time left in whole ticks. I could add a separate boolean field for each state, but the flag set will probably keep growing, and one integer keeps the entry compact. The bits I intend to pin down are bit 0 for tunnelling (set from `tunnel_dest`), bit 5 for cloned, bit 7 for a hero under its own buff, bit 8 for charged, and bit 9 for grounded. Grounded needs care. `grounded_ms` can be nonzero on any unit, but "held down" only means something for a flier. A walker with the same timer must report no flag, or clients would draw a grounded effect on units that never leave the ground.

The charge number has to work for three kinds of unit, and the order of the checks matters. A charger reports its run-up and reports a flat 1000 once `charged` is set. A unit that loads its first hit reports `attack_load_ms` over its `load_time_ms`, scaled to 1000 and capped there, because the load timer can run past the load time. A unit with variable damage reports `attack_ms` over the sum of its two stage times, but only while it holds a target. With no target it reports 0, since the ramp has no meaning when nothing is being hit. I will use 64-bit arithmetic for the scaling so the multiply by 1000 cannot overflow.

Ability ticks come from the hero's buff in its third buff slot, index 2. I turn the remaining milliseconds into whole ticks by flooring, so 730 ms gives 14. A partial tick should not be shown as a full one.

All of this has to reach the JSON writer for both the projectile rows and the entity entries. I also need to check any client or documentation that lists the projectile row layout, because the row gains a field.

On tests: the projectile test fires from an Archer, the King tower (with splash), a Princess tower and nobody, each aimed at a uid that is not a live unit, and compares the whole compact rows. The unit test spawns units at a fixed spot and clears their deploy time, then sets each state directly and checks the flags. For the loader and the grower I will pick the first card in the table that has the property and is not a charger (and, for the grower, not a loader either), so the test does not depend on a specific card name. The checks are: a loader at a quarter of its load, a loader at three times its load (capped at 1000), a grower at its first stage with and without a target, and the hero's tick count together with its flag.